When the client is started with an end date, filter steps or a snapshot request (screenshot, dump or export), each step fires on its own fixed timer. The end date fires at 200 ms, the filters at 700 ms and the snapshot at 1500 ms. Nothing checks that the page has actually reloaded and painted before the next step acts. On a slow machine the filters or the picture can land on a half-loaded page. Each step should run only after the previous one has settled. A short exit timeout should still finish every requested step. Tests should also be able to shorten the simulated feed's start delay.

Today `start()` arms up to five one-shot timers against `frame_->hwnd()`. `TimerDataFeed` uses the constant `kDataFeedDelayMs`. `TimerEndDate` at 200 ms, `TimerFilters` at 700 ms and `TimerSnapshot` at 1500 ms are each armed only when their option is set. The comment about filters landing "after the end date has reloaded the page, before the snapshot" shows the ordering rests entirely on guessed gaps. `applyEndDate` reloads the page, and if that takes longer than about half a second, `applyFilters` runs against a page that is still loading. `takeSnapshot` already hedges by applying pending filters itself and killing `TimerFilters`. `TimerExit` only rescues the snapshot, not the end date or the filters.

I want to drop the wall-clock staging and drive the steps from idle instead. `start()` will record `endDatePending_` next to the existing `filtersPending_` and `snapshotPending_` flags. It will then register a handler with `app_->setIdleHandler`. The handler is a new `runNextStep()`, which does exactly one pending step in a fixed order: end date, then filters, then snapshot. It returns whether anything is still pending. I still need to check how the idle hook decides to call back: when the queue is empty and the page has finished loading, and whether it keeps calling while the handler returns true. Idle is a better signal than longer timers, which would only move the race and slow every run. With this in place the `TimerEndDate`, `TimerFilters` and `TimerSnapshot` cases in `onTimer` go away, along with the `KillTimer` in `takeSnapshot`.

`TimerExit` becomes a loop over `runNextStep()` until it reports nothing left, then posts `WM_CLOSE`. A short `--exit-after` then still performs the end date, filters and outputs. The end-date flag is cleared before `applyEndDate` runs, so it cannot repeat. Filters are different: `runNextStep` calls `applyFilters` and relies on it to clear `filtersPending_`. I need to confirm that `applyFilters` clears the flag even when not every step applies, because otherwise the exit loop would never end.

The feed delay becomes an option, `dataFeedDelayMs`, so the test fixture can set 300 ms instead of waiting seconds. The host-event test should wait with `pumpUntil` for three value events, then pump a little longer and check that the count is still exactly three. That pins down that the feed reports once.